The save code carries a test-only hook for cutting the connection at each step, and the SSH setup carries a test-only override for the user's home. Both are installed by calling setter functions named "for tests" that live in the shipping library, with a mutex and a std::function behind the save one. I want these to become plain seams that the app leaves alone and the test programs set through one shared test header. The library would then say what it offers, not who uses it.

Right now setSaveCutHook stores a std::function under hookMutex. Every cutAt copies that function while holding the lock, checks whether it is empty, and calls it. The only thing that ever installs it is the test code, so each save step pays twice, before and after, for a lock and a std::function copy just to learn that nothing is set. The comment also says "For tests" and "Nothing to clear it", which ties the library's public interface to its tests. setUserHomeForTests in the SSH setup header has the same shape. I will replace both with an atomic plain function pointer: saveCutPoint, a SaveCutPoint, starts as nullptr, and userHomeSource works the same way. cutAt does one load, and if the pointer is null or returns false, the step goes ahead. A pointer can be cleared again by storing nullptr, and the check needs no lock. It cannot capture state, but test hooks can keep their state in statics or atomics.

The header has to include <atomic>, and the comment on cut() has to point at the new name. The test programs include FileSeams.h, which probably wraps setting and restoring these pointers. Every caller of the removed setters still needs a look. A test should check three things: with the pointer null, a save runs untouched; each named step, before and after, reaches the function; and returning true there cuts the connection.